FileSize reports failure as -1 inside a signed byte count. Every caller has to remember to check for a negative value before comparing it with an unsigned size. The result should carry "no size" separately from the size itself, so a failed read or a folder cannot be mistaken for a length.

Today the POSIX FileSize resolves the host path and returns -1 in several cases: the path has an error or no components, the entry is absent, stat fails, or the target is a directory. Otherwise it casts st_size to std::int64_t. The archive check shows the cost of this. It has to test size < 0 and then cast to std::uint64_t before it can compare with htmlBytes. Forgetting that test would turn -1 into a huge size. I'll return std::optional<std::uint64_t> and use std::nullopt for each failure path. This matches how FirstFreePath and CreateFolderPath are moving to optional results instead of empty strings.

The declaration in the shared header, its comment, and the <optional> include change with it. So does the Windows version, which shifts the high and low words into a uint64. VerifiablyOnDisk becomes a plain check that the optional is present and equals htmlBytes. The tests should pin three cases: a real file's byte count, nullopt for a folder, and nullopt for a missing file.